Two string helpers in this file, Quoted and OsVersion, build their results by chaining temporary std::string concatenations. Each call creates several short-lived strings. They should build each result directly, with the same output, so the helpers stay cheap and read more plainly.

Quoted currently wraps the text by concatenating a literal quote, a std::string copy of the view, and another quote. That creates temporaries for the copy and for each intermediate sum. OsVersion does the same. It turns hwRevision and osMinor into std::strings, joins them with a dot, and when osSuffix is not empty it builds a second temporary before appending. The output is correct, but the code makes several throwaway strings per call.

I will build each string in place and append to it. For Quoted I reserve text.size() + 2 and append the quote, the text and the quote. For OsVersion I start from hwRevision and append a dot and osMinor. I append a dot and osSuffix only when the suffix is not empty, so the empty-suffix case keeps giving "revision.minor". The values returned must stay the same byte for byte. Tests that compare quoted messages or OS version strings, including the empty-suffix case, should keep passing without any edits.